Calling Init a second time on a sound server that is already running opens a second output and starts a second refill thread over the same stream list, and the first device is never released. A repeated Init should be refused and logged, leaving the first output untouched. Calling Init again after Deinit should also be refused. An Init that failed should still be allowed to try again.

Today Init checks the config size and then opens an output. In waveOut mode it sets m_dwInitialized and m_dwRunning. Otherwise it goes through StartDirectSound and sets m_dwRunning. Nothing stops a second call. The second call starts another refill thread on the same list and replaces the first DirectSound device without releasing it. I can't reuse m_dwInitialized or m_dwRunning as the guard. Deinit probably clears them, and I want a shut-down server to stay shut down, because its sounds, listener and voices are left to their holders. So I'm adding a separate m_dwStarted. It is set only on the two successful return paths and never cleared. A failed Init leaves it at zero, so a retry with a good config still works. The refusal logs "- Tonaris Has Already Been Initialized" and returns 0 right after the config size check.

The waveOut output now converts the first stream's format and remembers which stream it is converting. So UnlinkStream must also call m_WaveOut.ForgetStream, so that a freed stream's pointer isn't compared later. Tests should cover several things: a second Init keeps the same device and primary flags, writes nothing back, and leaves Play working; Deinit logs exactly one thread exit; Init after Deinit is refused; and a failed Init followed by a good one succeeds.